The --trace check only refuses a path that is the loaded module, the object-model library, or (on Linux) a file in the registry's folder. A trace path should also be refused when it is the module as named, the output or error output file, or the registry's own place. Otherwise the trace can overwrite a file the run needs or writes.

Today refusal() on TraceFile answers with "the module itself" and "the object-model library", both judged by the files as loaded, or, on Linux, "a file of the registry" for anything in the registry's folder. Otherwise it returns null. checkTrace then throws Refused with "--trace <path> is <what>". That leaves several clashes uncaught. The module's name may point at a different file than the one actually loaded. The output and error output may be plain files that the trace would truncate. And the registry path itself, rather than something inside its folder, may be missed.

I plan to widen refusal() to cover these cases and keep the single const char* answer, so checkTrace's message shape stays the same. New answers are "the output" and "the error output", which apply only where the stream is a file and not a terminal or pipe. "The module itself" now also matches the module as named. The Windows side probably needs <algorithm> for the comparison it does. Tests should cover each new refusal, plus a case where output goes to a non-file and is not refused.